On Linux/X11, an idle editor window keeps itself responsive by repainting a single pixel on every timer tick. It does this so that X events stuck in Xlib's queue get dispatched. This is wasteful: an editor that does nothing still repaints constantly and makes X round trips. The same idleness also costs the help line a pointer query to the server on each look, and the editor asks whether it is minimised on every tick. Clicks and exposes must still be handled promptly, but without the repaint-driven workaround and with far fewer requests to the X server.

Right now `timerCallback` repaints `keepAlivePixel` whenever `paintOverChildren` saw no other window update since the last tick. The cause it works around is that the framework's X11 loop only dispatches when the socket has new bytes. Its own requests can pull events into Xlib's queue and leave them there. The completion of each repaint is a fresh X event, so the pixel unblocks those waiting clicks and exposes. That treats the symptom by generating traffic. The direct fix is to drain Xlib's queue ourselves on each tick. I'll have `XEventBacklog::dispatch()` hand the waiting events on. With that in place, the keep-alive pixel, `paintOverChildren` and `paintedSinceTick` can all go, along with the header declarations.

I also want fewer round trips in the first place, because every request that waits for a reply is exactly what leaves events stranded. `applyShowingState` asks the server whether the window is minimised. While the editor isn't showing, I keep asking on every tick so it comes back immediately. While it shows, I ask only once every `ticksPerShowingCheck` ticks, which is eight. At `timerHz` 15 that means a minimised editor stops its work at most about half a second late. `lastShowing` picks the rate, and `ticksSinceShowingCheck` resets whenever the check runs. The help line's per-poll `getScreenPosition` is another round trip. `ToolInfoComponent` should instead learn of moves by listening to mouse events on its top-level window, and re-attach on `parentHierarchyChanged`.

A test should pin the actual guarantee rather than any mechanism. With an editor shown and left idle, I put an expose back into Xlib's queue and assert it is pending. Then I wait for the queue to reach zero. I repeat this for a few rounds so a one-off drain doesn't pass by luck.